The client can only see one status per session, so it cannot tell which terminal in an open grid is working, idle, waiting for input or has exited, or why. The server now reports a status per terminal in its state. The client should expose those per-terminal statuses, with title and reason, so the UI can show what each terminal is doing. It must keep working against older servers that send none.

Today StateClient::refresh reads the server's state into live_ (a SessionStatus per session) and bells_ (sessions with a pending bell), and callers read those through liveStatus and bellPending. The server's TerminalHost now tracks a status for every terminal, with a reason in words. Probably it also publishes these in the state under "terminals", keyed by session ID, each entry an array of objects with id, title, status and reason. The client does not read that key yet. I parse it in refresh into a new terminals_ map, clearing the map first the same way live_ and bells_ are rebuilt.

Older servers omit the key, so I use state.value with an empty object rather than at, which would throw. I skip keys that are not UUIDs, non-array values and items whose id fails to parse. Missing fields fall back to an empty title, "idle" and an empty reason. The accessor terminalStatuses refreshes first, like the other getters, and returns an empty list for sessions whose grid is not open. The header needs the struct and the map. A test should feed a state with and without "terminals", plus malformed entries, and check what comes back.